The test sources and the command-line code are formatted inconsistently. Some use tight braced lists, others space them; wrapped arguments are aligned to the opening parenthesis in one place and indented in another; long data-row chains break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides the real edits. Bring the inner-rect tool tests, and the neighbouring tests and CLI sources, in line with the project's automatic formatting style so the formatter leaves them alone. No behaviour, test expectation or string value may change.

Right now the inner-rect tool tests are hand-formatted. Braced initialisers are written tight, as in QStringList{"1", "2", "10"}. Wrapped call arguments are aligned under the opening parenthesis, for example the QColor(Qt::green) continuation in providerStretchesWithPreview. The QTest::newRow chains in saveInSheetCoordinates_data break wherever the line ran out and pad the continuation to line up with the first `<<`. The same habits show up in the resolution-converter and font-resource tests and in the resource-tool CLI code. There the struct brace sits on the same line, and the fontres synopsis constant breaks after the `=`.

Nothing is functionally wrong. The problem is that running the formatter over any of these files would rewrite large stretches of them. Any later real change would then carry that noise along. I want to apply the formatter's output now, in one pass and across all the affected files, so later edits stay small. I don't want to hand-tweak a few lines toward some style I carry in my head. That would only produce a third variant, and the formatter would undo it anyway. So I accept its choices even where they look a little odd.

Concretely, the style puts spaces inside braced lists, as in QStringList { "1" }. Wrapped arguments get a fixed continuation indent instead of alignment. When a newRow chain is too long, it breaks right after newRow(...) and puts the whole `<<` chain on one indented line. A struct's opening brace moves to its own line. Long constant initialisers break before the `=`.

A few spots need care because the formatter touches more than whitespace there. In choosingTiles, the long INI literal is split into two adjacent string literals, ending in "40," and continuing with "40\r\n". C++ concatenates adjacent literals, so the bytes written to keys.til stay the same. I'll double-check that the split falls between characters and not inside an escape sequence. In failedLoad_data, and in the resolution-converter rows, the formatter puts each consecutive string literal on its own `<<` line. That layout looks odd, but the token order is unchanged, so each row's column values stay the same. The QUILLMARK_TEST_DATA_DIR concatenation inside QStringLiteral is only rewrapped. The macro argument itself stays untouched.

The other sources follow the same rules. The render helper's argument list and logLine's QRegularExpression construction are rewrapped. The Arguments struct gets its brace on a new line. convertSynopsis and fontResSynopsis break before the `=`. The fontres synopsis stays as two adjacent literals, so the usage text the CLI prints doesn't change. The font generator's method and property lists keep their order and contents. It's probably worth a quick look for any other test or tool file the formatter would still rewrite, so the whole tree ends up in one consistent state.

No new test is needed, because no behaviour changes. The existing suites are the check. interface must still see the same method signatures in the same order. The data-driven rows must still carry the same values, and the cli cases must still expect the same exit codes and saved rectangles. The real signal that this is done is that running the formatter again over these files produces no further edits. A token-level comparison, ignoring whitespace and adjacent-literal splits, would confirm that nothing else moved.